The engine's integration tests fail spuriously when run under a sanitizer or on a slow machine. Fixed timeouts of 20 or 30 seconds for reading output or waiting for exit are too tight, and some hard-coded responsiveness limits don't scale. The tests should allow for slower runs without losing their meaning on a normal build.

The session helper's readLine, readUntil and readUntilPrefix all default to a 30000ms deadline. Several tests also pass their own shorter limits, such as 20000ms for bestmove, 5000ms for readyok during a search, and a 1000ms check on the isready latency. Under a sanitizer those limits are hit before the engine answers, so a test fails for being slow rather than wrong. I want two things. The plain "wait for output" defaults go up to 120000ms, which costs nothing when the engine is fast because the read returns on the first matching line. Call sites that passed their own 20000ms or 30000ms can drop the argument and use that default.

Timing checks that assert responsiveness, like isready being answered within a second during a search, cannot simply be removed or inflated for every build, or they stop testing anything. For those and for waitExit I multiply by a slowdown factor. The helper therefore includes slowdown.hpp so tests get it along with Session. A test should still show that readyok arrives with no bestmove before it and within the scaled limit.